The classes view expands every new item, leaf items included. Every expanded row costs a persistent index, and each row removed from the tree walks all of them, so large projects stall the GUI. Leaves should stay unexpanded, and an item that gains children should still open the way a new one would. The test dumps of the tree should not change.

Today openNewItems calls setExpanded(true) on every new item when `open` is set, leaves included. Each expanded row probably keeps a persistent index in the view, and every row taken out of the tree walks those indexes. Expanding leaves gives the user nothing and only adds cost. So only items with children get expanded. There is a side effect in merge: a matched item that was a leaf and now gains children would stay closed. I record whether it was a leaf before merging into it, and if `openNew` is set I expand it afterwards, as if it had been new.

This test file prints "+" from isExpanded(), so leaves that used to show "+" would now drop it, and every expected dump would churn. I could rewrite all the expectations, but what the tests care about is whether everything below an item shows. A small helper that treats a childless item as open keeps the dumps stable. Both dumpItems and dumpFields should use it. A test still needs to check that a leaf which gains children through merge comes out expanded.